The test's expected effect flags still depend on whether the build turns the editor on. The plug-in now always has an editor, so the test should always expect the has-editor flag. It should also stop leaning on a build switch that no longer picks anything.

Right now the test builds kExpectedFlags from kFlagsWithoutEditor, which is 0x230, and ORs in the has-editor bit 0x1 only when VARNOK_HAS_EDITOR is set. That made sense while the editor was optional. Now that the plug-in always ships with an editor, the switch is probably going away in the build setup and elsewhere. Keeping it in the test would mean either an undefined macro or a flag check that can pass without has-editor ever being advertised.

So I'm folding everything into one constant, 0x231: has-editor, can-replace, program chunks and no-sound-in-stop. The comment should spell out each bit and still say that double replacing (0x1000) and synth (0x100) must never be set. I'm not keeping a separate without-editor constant, because nothing tests that case anymore. Other uses of VARNOK_HAS_EDITOR in the build files and plug-in sources still need a look so they get removed together.